The team-size tuner moves only one halving or doubling at a time. After a move pays off, it waits a full exploring period and then tries the opposite direction. Reaching a good count far from the starting core count takes many periods. A successful step should soon be followed by a try one step further in the same direction.

Today, when a trial window is clearly faster per sample (below kClearlyFaster times home_time_), team_tuner sets home_ to trying_ and records the new home_time_. Nothing else changes: countdown_ keeps running toward the regular kExploreEvery spacing, and up_ keeps alternating. So the next probe comes late, and it probably points back toward the count we just left. When the best count is several steps away, convergence crawls. My fix is to reset countdown_ to kFirstExplore on a successful move, which is presumably the short initial delay, so a follow-up comes soon. I also flip up_ there. I still need to check where the explore path toggles up_, to confirm this double flip keeps the next try going the same way.

I also need to look at what happens when one more step would pass the bounds, for example doubling beyond the usable cores or halving below one. I'll update the header comment too. A test should check that, after a paying move, the next exploring window arrives after kFirstExplore windows and tries one step further in the same direction. When no move is made, the usual alternation should stay as it is.